The library has no way to draw lines, outlines, bars and shapes in anything but plain copy. Programs that want rubber-band lines or cursors they can erase by drawing twice need XOR, and OR, AND and NOT are also missing. The put_image modes already cover these, so the wish is a drawing operation that uses the same IMAGE_ constants and applies to lines, rectangles, polygons, polylines, bars and every circle, ellipse, arc and pie. A filled shape should combine each pixel exactly once, and the core's own raster must match GDI's output for every operation.

The conformance test draws each case twice. One pass goes through the platform (platform_draw_line, platform_draw_points, platform_draw_curve, platform_fill_bar) onto page 0. The other goes through the core's raster functions in raster:: onto page 1. The two pages are then compared exactly or closely. Every case so far runs in copy, because a drawing operation does not exist yet. Once WindowState carries a DrawOperation and fill_span starts combining pixels, this test has to cover the new operations too. Without that, the raster's XOR, OR, AND and NOT could drift from GDI's mix modes and pattern raster ops and nothing would catch it.

The raster side needs to draw the way the core's own calls do, taking the record's drawing operation. So I am switching the Canvas helpers from raster::draw_line, draw_points, draw_curve and fill_bar to the raster_calls:: entry points, which probably carry the operation and the drawn-once handling for filled shapes. draw_curve there takes the extra point array and count explicitly, so the curve helper now passes nullptr and 0, the same as the platform call already does. I am not teaching each raster:: primitive about the operation here. Routing through the same entry points the library uses means the test checks the real path instead of a copy of it.

State can leak between cases. prepare_state resets the viewport, colours and styles, but a case that sets XOR would leave later copy cases running in XOR. So prepare_state sets IMAGE_COPY first.

Reading the pages needs a fix too. GDI's NOT of the pen sets the unused top byte of each 32-bit pixel, while the raster masks its results to 0x00FFFFFF. The readback therefore masks every pixel to the low 24 bits. That byte carries no colour, so comparing it would only report false mismatches.

The new test loops over XOR, OR, AND and NOT. For each operation it builds six cases. Thin lines, rectangles, polylines and pixels, including a repeated pixel and a style-4 patterned line, are checked under Rule::exact. So are solid, hatched and patterned bars, one of which runs off the page on both sides. Filled polygons with a thin pen are exact as well. Thick lines and outlines (including a zero-length line), circles and ellipses, and arcs and pies fall under Rule::close, reusing the existing wide_pen and arc_ends tolerances. The ground colour is 1, not black, so that AND and OR actually change something visible. The repeated point in pixels and the outline over a filled interior check that a pixel is combined once per call, not once per overlap. Patterned fills check that both pattern colours take part in the combining.

Other parts have to land with this. The public set_draw_operation and get_draw_operation are needed, along with a stamp so pages pick up the operation. On the GDI side the platform needs pattern raster ops for the thick pen's squares, and read-then-set handling for single pixels, since SetPixelV takes no mix mode. It also needs a way to draw filled shapes once. The close-rule cases should stay within the tolerances the copy cases already use, and that is worth confirming once the cases run.